When tags are printed with only some rows selected, the question "只打印所选N行的标签吗？选“否”打印全部M行。" offers only 是 and 否. Pressing Esc or closing the box counts as 否, so it prints every row, and the operator cannot back out. A 取消 button is needed, and Esc should also cancel and print nothing.

Separately, printing through the real print preview has no test coverage. The path goes 打印, then the print dialog with the PDF printer, with or without opening 属性. It should give one page per tag at the 标签设置 size, with text that reads back as the characters printed. For example, the shop name must not come out as look-alike radicals such as ⾦⽟.

In `SupplementWindow::printTags`, the chosen rows come from the selected cells. If that is fewer than all rows, `ui::ask` puts up the question, and a false answer clears `chosen`, which then falls through to every row. `ask` reduces the box to a yes/no answer, and a dismissed box comes back as not-yes. So 否, Esc and closing the box all have the same effect: print all rows. The operator has no way to say "nothing".

I don't want to overload `question`. Every other caller relies on its two-way meaning. Instead, `Dialogs` gets a three-way `Choice` (Yes, No, Cancel) with a `choice` method and a `askOrCancel` helper beside `ask`. The real box keeps 否 as the default, makes Cancel the escape button, and labels the buttons 是/否/取消. Anything other than Yes or No maps to Cancel, so closing the window cancels too. `printTags` then returns on Cancel, clears on No, and otherwise keeps the selection. The test double probably needs a queue of scripted `choices`, like its `answers`, and it must still record the question text, because the test checks `questions.back().text` after cancelling.

The test for the selection question should script Cancel first and check two things: the question text is unchanged, and `output.shown` stays 0. Then it scripts No and checks that all three barcodes G001–G003 are printed. A final click with no scripted choice should print only G002, so the fake's fallback answer has to stay 是 for that step, which still needs a look.

The other test covers the path the operator actually takes. The existing `pdf()` route bypasses the preview and the print dialog entirely, so it cannot notice if the dialog or 属性 changes the page. I'll add a `PreviewOperator` in the tag PDF support. It watches `activeModalWidget` from a timer. It triggers the preview's Print action, selects the last printer entry (the PDF file), sets the filename, and optionally presses 属性 and rejects that dialog before OK. The presses go through queued invocations, so each step returns before the nested dialog starts its own event loop. A `pdfPageSizes` helper reads every page's size from pdfinfo.

The test saves tag settings of 70 by 12 mm with a shop line of 金玉珠宝行, seeds two inlaid rows, and runs the flow both without and with 属性. In each case it checks that the print dialog was seen, and that 属性 was seen exactly when requested. It then checks that there are exactly two pages. Each page must be within 0.5 points of 70/25.4·72 by 12/25.4·72 (about 198.4 by 34.0). The barcodes must read A1001 and A1002, and the extracted text must contain the shop line, "黄金 戒指", "铂金 钻石耳钉" and "售价¥1280.00". The window is deleted at the end.